Several source files, including this one, do not match the project's formatting rules. Continuation lines are misaligned, and some lines run past the column limit. The code should be reformatted so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, two spots break the layout rules. The continuation lines of the callOnAttachedThread signature are indented to a fixed depth that does not line up with the opening parenthesis. The line in callSecondaryMain that declares and initialises `served` runs past the column limit. A formatter would align the parameters under the first one, one per line where needed, and break the `served` declaration after the equals sign. I am reflowing rather than renaming or splitting anything, because the goal is purely whitespace: the same calls, the same arguments and the same order, so the JNI attach and detach logic stays exactly as it is.

The same pass has to touch the other places the formatter flags. These include the callSecondaryMain declaration in its header, the restart-code table in the settings test (one row per line), a long comment in the fake JVM's Action struct, a test's start call, and two wrapped calls in the single-instance code. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.